When a client such as a browser opens many connections at once with the same proxy login, each connection starts its own slow password check. Some of those connections end up refused. All of them should succeed, with a single check serving all of them.

Today `CredentialCache` hides the tag entirely. `Holds(user, password)` computes the HMAC tag inside itself and compares it to the stored one with `memeql_sec`, and `Remember(user, password)` computes the tag again. `TagOf` is private. `LoginChecker::Check` therefore only learns about a credential once its check has finished and been cached. Concurrent attempts with the same credential each go through `throttle_.Begin` and `CheckOnPool`. I want the checker to record a strong check that is under way, keyed by user name, and let later attempts wait on it. Those attempts must only wait if their credential matches the one being checked, and I don't want to keep plaintext passwords around for that comparison.

So the cache has to hand out tags. `TagOf` becomes public, and a static `Same` wraps the `memeql_sec` comparison so the checker compares pending tags the same way. `Holds` takes a tag and becomes const, and `Remember` takes a tag. The checker computes the tag once, past the throttle, and reuses it for both the cache lookup and the pending lookup. At `Remember` it recomputes the tag, because `tag` stays zeroed when the address is blocked.

Waiters need care. A pending check that ends without a result yields refused for its waiters. Only known accounts on the strong-hash path register a pending entry. The test opens sixteen parallel curl requests with `amy:ab` and expects every one to return 200.